The export and print jobs each run their own copy of the per-directory listing. That copy collects the directory, walks its entries with cancel checks, decides whether the directory counts as listed, bumps the directory count, writes the totals and closes the directory. The two copies can drift apart, so the same options could count or show directories differently depending on the output. I want the per-directory walk, the listing decision, totals bookkeeping and cancel handling to live in one place shared by both jobs. Each job should only render headings, entries and directory totals.

Right now ExportJob::RunJob hands the directory loop a lambda that calls ExportDirectory. ExportDirectory calls session_.CollectDirectory, then, unless chkDirOnly, loops over session_.lstFiles up to Totals.DirFileCount, pumping host_ events and stopping on cancel. It checks for cancel again (flushing the file and returning early), works out whether the directory is listed from txtFilespec, the file count and chkExcludeEmpty, increments DirectoryCount and writes either counts or totals. Then it calls EndDirectory. The heading arrives separately through the sectionWriter callback, and ExportDirectoryHeading works out "deferred" itself from HeadingIsImmediate. The print job carries its own version of the same logic, which is the duplication I want gone.

My plan is to move this loop into ListingSession and have the jobs act as a sink with three calls: a directory heading that is told whether it is deferred, an entry with its index and folder, and a directory end that gets the totals and a listed flag. ExportJob sets collector.sink and collector.host, calls session_.ListDirectories(*job_), and turns its callbacks into thin forwards to writer_. DirectoryEnd does nothing when the directory is not listed. Otherwise it picks DirectoryCounts or DirectoryTotals on chkDirOnly. The session already owns the totals and the entry list, so it should own the bookkeeping too. I could have pulled the loop out into a shared free function that both jobs call, but then each job would still own the cancel check and the DirectoryCount increment. The sink keeps that out of the writers completely.

Totals and lstFiles become private behind Totals() and Entries(), so GrandTotals and the print job's Totals() read through the accessor. ResetTotals now takes the session so the job-level counters are reset there. I need to check every other caller of the old public fields and of WriteDirectoryHeading, and the print job's heading path, which drops its own deferred computation.

The listing rule changes form. It becomes "has files, or headings are immediate" rather than the explicit filespec/exclude-empty expression. I believe HeadingIsImmediate encodes that same condition, but I still need to confirm this, or empty directories will be counted differently. Cancellation needs care too. The old path flushed file_ before returning on cancel, and the session's cancel point just returns. I need to make sure the export still flushes on a cancelled run, probably in RunJob's cancel branch. The entry count is clamped to the smaller of DirFileCount and the entries vector, as before. With no host set, cancel checks report false, and with no sink set, entries are skipped without crashing.

Tests should go through the session with a recording sink and fake file system. They need to pin down whether a heading is immediate or deferred, and how many files were counted when it fired. They should also check entry order and indices with the folder passed through, and listed versus unlisted ends for empty directories under different options. DirectoryCount as seen at each end, and a cancel raised during entries that stops the directory without an end call, also need covering.